Several source files no longer match the formatting the project's formatter produces. Include blocks are out of alphabetical order. Switch cases put the label and its return or statement on one line. Function signatures and constructors wrap early even though they fit within the configured column limit. Because of this, running the formatter over these files rewrites them, and every later change to them gets buried in unrelated whitespace noise. The files should look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The dialog glue in this file forwards the application's question, busy and file-selection requests to the Qt dialogs. `BoxIcon` maps a `QuestionIcon` to a `MessageIcon`. `AskYesNoCancel` maps the `MessageAnswer` from `ShowMessage` back to an `Answer`, with anything other than Yes or No becoming Cancel. `AppBusyWindow` wraps the real busy window. All of it works. The trouble is only its layout. The quoted includes are not sorted: the analysis header comes before the addresses header, and the platform dialog-owner header sits between the diskwriter and lha groups. The switches use one-line `case X: return Y;` forms. `AskYesNo`, `ChooseFiles` and the `AppBusyWindow` constructor are split across two lines although each fits on one under the column limit the formatter uses.

The cause is probably that these files were written or edited by hand at a narrower width, or before the formatter configuration took its current shape. The other affected files show the same pattern: the message box implementation and its test, the `UserDialogs` interface, and the file-selection dialog header. So the fix is to run the formatter over all of them, not to hand-tidy this one file. If I adjusted only `TAppDialogs`, the declarations in the `UserDialogs` interface and in `TMultiFileDialog` would still be wrapped the old way, and the next formatter run would touch them anyway.

I could instead relax the formatter settings to accept the existing style, for example by allowing short case labels on one line or keeping the narrower width. Every other file already follows the current configuration, though, so changing it would cause churn everywhere else. Reformatting the handful of files that drifted is the smaller and more consistent step. The include reordering is also what the formatter's sorting does. In the test, the gtest header moves up into its own block after the file's own header. Blank lines between the Qt and standard-library angle-bracket groups disappear, which suggests the formatter merges angle-bracket includes into one sorted block. I keep whatever grouping it produces rather than hand-editing the blocks.

The one real risk is reordering includes. If any header silently depends on another being included first, sorting could break the build. The headers here are project headers with their own includes, so this is probably fine, but a full build is what settles it. The switch reflow is purely textual. The returns, the `MessageIcon::Question` fallback after the switch in `BoxIcon`, and the `default` arm mapping to `Answer::Cancel` all stay the same. Signatures only change where they break across lines. Parameter names, types and defaults are untouched, so the virtual overrides in `TAppDialogs` still match the `UserDialogs` declarations.

No new test is needed, because behaviour must not change. The existing suites are the check. The scripted message box test already pins down the answer order and the recorded boxes, and it should still pass unchanged after its own calls are reflowed. I will build the GUI, the CLI and the tests, run them, and then run the formatter in check mode over these files to confirm it reports no further differences.